The shell never brings up sound. When the window is created, nothing opens the audio device or clears the sound-effect and voice channels, and on shutdown nothing stops BGM fades or playing voices before the program exits. Sound should start with the window and be torn down cleanly when it closes. If no audio output exists, the player should be told once and the game should carry on silently. The menu snapshot taken on the wheel gesture should be a faithful copy of the back buffer. Invalidating an empty rectangle, as happens while a movie covers the window, should not trigger a repaint.

Today OnCreate sets up the keyboard, mouse and glyph font, then the game app and scenario, but never touches audio. OnDestroy saves the config and resets the app, the font and the input objects. The BGM channel, the voice and SE channel arrays and the sound device are left to static destruction. In OnCreate I want to call InitDirectSound(window) before the game app exists, so nothing built later finds the device missing. I also want to reset every entry in g_seChannels and g_voiceChannels so each run starts from empty slots. The "tell the player once and run silent" behaviour probably belongs inside InitDirectSound, and I still need to confirm that there. The comment beside the call should say so.

Shutdown order matters more. Each channel owns a worker that ends when the channel is destroyed, and a fade still running while its channel goes away is the obvious hazard. So after g_gameApp.reset() I stop the BGM fade and then reset the BGM channel. For voices I call Stop and reset each one. For SE slots I call StopFade and reset each one. Every Stop and StopFade call is guarded on the pointer being non-null. Only after all channels are gone do I call g_soundDevice.Close(), so no worker outlives the device. I do this before the glyph font and input objects are released, matching the reverse of creation.

The wheel-triggered snapshot uses std::copy_n of 800 * 600 elements from GetBits(). That count does not obviously account for a 24-bit surface's bytes per pixel or row stride, so the copy probably covers only part of the image. BltCopy already knows the DIB layout, so I use it instead of fixing the arithmetic inline. I still need to check that BltCopy copes with a null or bit-less source, since the old null guards go away.

InvalidateRect currently marks a paint pending for any rectangle. A movie playing over the window invalidates with an empty rect and expects nothing to be drawn over it. So a rect with right <= left or bottom <= top returns without setting g_paintPending. In tests, the pacing test should stop relying on g_scenario being reset. It should install a mode table with no screens, so the movie modes pace without actually playing movies, and restore the table afterwards. I would also like a test that an empty invalidate leaves PaintPending false while a non-empty one sets it.